Template labels for a patient list are slow. For every patient, the merge runs every lookup: insurance policies and carriers, doctor, balances, unposted totals and dues, bill-to-other, referral, upcoming appointments and the latest charge's diagnoses. It does this even when the template names only a handful of these fields, and the shipped patient label template is such a template. On a practice of tens of thousands of patients, most of that SQL is wasted, and the cost is worse on a server database. Templates should cost only the lookups their fields actually use. Labels must come out exactly as they do today.

Right now `PatientFields::fill` queries everything for every row. It reads up to two policies with their carriers, then the doctor when `Doc` is not null. Then come the balances sums, the unposted totals and the dues, one query each. After that it reads bill-to-other, the referral when `Refnum` is set, the appointments and the latest charge. The label report calls it once per label. A template that only prints a name and an address still pays for all of those queries each time. That is where the template labels lose against composed ones, and the loss should be larger on PostgreSQL, where each round trip costs more.

The fix is to let the caller tell `fill` which groups of lookups it needs. I'll do that with a bitmask enum in the header, one bit per lookup group plus `AllLookups`. The new parameter defaults to `AllLookups`, so every existing caller keeps today's behaviour. To decide what a template needs, I'll add a static `lookupsFor` that scans the template's plain text for the prefixes its field names begin with: "[Ins"/"[PtIns" for insurance, "[Doc", the aging, due, total and unposted prefixes for balances, "[BO", "[Ref", "[ApptStart", and "[ICD9" for the latest charge. I considered parsing field names exactly and matching each one against the dictionary. Prefix matching is coarser, but it can only err toward running a lookup that isn't needed, never toward skipping one that is. That is the right direction for correctness, since a wrongly skipped lookup would print a wrong label. The table of prefixes must cover every field each group fills, and that deserves a careful check against the field setters further down in `fill`.

When a group is skipped, its state has to look exactly as if the data were missing. The insurance loop simply runs zero times, so `policyRows` and `carrierRows` stay empty. The doctor optional stays unset. `Balances b` keeps its defaults. Bill-to-other, appointments and the latest charge get a default-constructed `Recordset`. I'm assuming an empty recordset reports `isEmpty()` and `atEnd()` as true, so the later loops and checks fall through untouched; that assumption needs a look at `Recordset`. The "Unknown" substitutions for missing data still run unconditionally, so fields belonging to a skipped group get the same placeholder a patient without that data gets. The header comment should say this. Those fields are unused by the template anyway.

On the caller side, `LabelReport::loadTemplate` computes the mask once from `pristine.plainText()` and passes it on every `fill`. While I'm in there I'll stop round-tripping RTF for each label. The report keeps the pristine document and copies from it, and it hands the merged `QTextDocument` to the label for drawing. A `useTemplate_` flag replaces the test for a non-empty `templateRtf_`. All of this depends on `plainText()` matching what the document actually holds after edits, which is why the RichTextDocument test checks that the plain text follows every replacement.

Tests should pin down two things. First, `lookupsFor` on representative text: the shipped template's fields give the expected bits, a template naming [PatientDue] sets only `BalanceLookup`, and plain text with no fields gives zero. Second, for a template naming a given set of fields, filling with the computed mask must produce the same values for those fields as filling with `AllLookups`. The benchmark gets one kind using the shipped template and one naming every field, and it runs on both engines so the speedup can be measured.

One edge case is a bracket appearing in literal text such as "[Doctor's note]". It only triggers an unneeded lookup, which is harmless. Another is a dictionary field that some other code builds from these lookups. If a name falls outside the listed prefixes, it would silently go unfilled, so that needs auditing.